When the reconnect offer stands over a window and the employee closes that window with Esc, the offer does not go away with it. It keeps the keyboard, and the window now in front gets no keys until someone clicks. A click into the window can also leave the offer hidden behind it. The offer should go when its window closes and come back over the window now in front, which should take the keys at once. An offer pushed behind its window should come to the top again.

Right now showOver returns early when the offer is already open over the same front window, so it does nothing. An offer that a click pushed behind that window stays behind it on every later poll. ReconnectOffer also does not watch the window it stands over. When that window closes with Esc, the box stays open, and its WindowActivate handler keeps trying to activate a window that is no longer visible. I will raise the box in that early-return path. I will also keep a QPointer to the front window with an event filter on it, and on its Hide event close the offer and emit a frontClosed signal. The main form connects that signal to offerOnceBoxClosed, so the offer opens again over the window in front. I listen for Hide rather than destruction because an exec'd dialog that closes is hidden but not destroyed.

close() has to remove the event filter, and the box's activation handler should only activate a parent window that is still visible. One test closes a window with Esc and expects the offer to come back over the form, with the form as the active window. Another clicks into the window and expects the next poll to raise the offer.